Writing a payment schedule as a text table formats thousands of numbers with the same few pictures, and it is slower than it should be. For every cell the picture text is parsed again, and the number goes through several temporary strings before it reaches its line. Tables should be produced noticeably faster. The output must stay byte-for-byte identical to what the per-value picture formatting gives today, both padded and trimmed, in every locale. That includes digit grouping, the locale's decimal separator, multi-byte separators, blank fields for non-numbers, and the sign rules for values that round to zero.

Today `FixedText` takes a value, a decimal count and two separators and returns a fresh `std::string`. Along the way it fills a second `std::string` of digits, either from `std::to_chars` on the rounded scaled value when that is below 2^53, or from `snprintf` with every non-digit stripped so the C library's locale point never leaks in. It then inserts a grouping separator every three whole digits. `PatternNumber` scans the "#" pattern for the "." and "," on every call before handing off to `FixedText`. A schedule table calls `PictureText` once per cell with one of about five fixed pictures, so each cell parses its pattern again and builds at least two throwaway strings. The result is then concatenated into a line that allocates once more.

The fix has two parts: read the picture once, and write the digits straight into the caller's line. I'll turn the body of `FixedText` into `AppendFixed`, which appends to an existing `std::string`. It keeps its digits in a stack buffer of 400 chars, large enough for the fixed notation of the largest double at the clamped maximum of 20 decimals. `FixedText` stays as a thin wrapper, so `PatternNumber` and every existing caller run the same code and cannot drift apart from the table path. The pattern scan splits into `PatternDecimals` and `PatternGroups` so that a one-time reader can reuse it. That reader is a small object built from the regional state and the picture. It works out whether the picture is a plain "#" pattern or an `#intl(` one and stores the decimals, the two separators (with the group separator cleared when the pattern has no ","), and the width in characters. Pictures that are not "#" patterns fall back to the existing `FormatPicture` and `FormatPictureTrimmed`. That keeps the rarer kinds correct without copying their logic.

I could have kept returning strings and only reserved capacity, or cached the parsed pattern while still building a temporary per value. Appending in place avoids both, and doing it once in the shared routine helps every caller. Inside the grouping step I'll add a fast path: with no group separator, the whole digits go in with one append instead of a per-character loop.

The padded form needs care. The pattern's width is a count of characters, and separators from the locale may be multi-byte. So after appending, I count the characters in the newly written span by skipping UTF-8 continuation bytes, then insert the missing blanks at the span's start. This is only right if the count starts where this value started, not at the start of the line. Non-finite values still append nothing, and the sign still appears only when the rounded value is non-zero, so -0 and tiny negatives keep printing without a minus. Because the object holds the regional state by reference, it must not outlive that state. In the table code it is a local of the function that builds the table.

The schedule writer then needs to build each picture once before the row loop. Each line gets one reserved string, and the pieces are appended in place with the literal gaps and dates added between them. The CSV and text-line writers get the same append-in-place treatment in their own files, and the dBASE writer makes its number texts without printf.

The test should build the reader for every picture case the existing test already covers. It should append both forms after a non-empty prefix such as "|", and require the padded result to equal the prefix plus `FormatPicture`'s text, and the trimmed result to equal the prefix plus `TrimBlanks` of it. The prefix catches any padding or character count that wrongly counts earlier content on the line.